Record sets that read a single table cannot be edited on drivers that lack positioned updates. Today Edit/Update, AddNew and Delete work only when the driver's cursor offers positioned update and the statement gets a non-read-only concurrency, so on many drivers the set is simply not updatable. Even where it works, it depends on driver quirks with bound buffers. Any set that reads one table, is not read-only and is not forward-only should be able to update, add and delete rows. After a change, the set should show the written values and mark deleted rows. Update cost should be measured against a plain UPDATE.

Right now `CRecordset::Open` runs the query with a cursor type chosen from the open type and asks for `SQL_CONCUR_ROWVER` unless the set is read-only. It then decides `m_bUpdatable` and `m_bAppendable` from the concurrency the driver actually granted, the cursor's `SQL_CA1_POS_UPDATE` attribute and `SQL_POS_OPERATIONS`. `Update` marks every slot `SQL_COLUMN_IGNORE`, lets `PrepareWrite` copy dirty values into the bound buffers and calls `SQLSetPos` with `SQL_UPDATE` or `SQL_ADD`. `Delete` is `SQLSetPos` with `SQL_DELETE`. All of this rests on driver support that is often missing.

That support also forces workarounds. `Exchange` binds every unexchanged column to a scratch buffer because some drivers position only when all columns are bound. The text exchange has to regrow bound buffers because some drivers read them up to the fetched length even for ignored columns. A driver without positioned update just yields a set that cannot be written.

I will write rows back through statements of their own: an UPDATE, INSERT or DELETE against `m_strTableName`, run by a helper that probably checks exactly one row changed and uses a transaction when `CanTransact` says so. To find the row, I ask the driver for its row-identifier columns and append them, quoted with `SQL_IDENTIFIER_QUOTE_CHAR`, after the statement's own column list. They are bound separately and excluded from `m_columns` by subtracting their count from `SQLNumResultCols`. I could keep `SQLSetPos` where it is offered and fall back otherwise, but two write paths double the driver-dependent cases. Separate statements behave the same everywhere.

Several edge cases matter. The widened statement may fail to run, for example because the column-list splice goes wrong. Then I drop the identifiers and run the original text. The row is then found by its fetched values: `keepFetched` makes `Fixup` keep each value as fetched, and `Written` replaces it with what was written, so a later update still matches. Forward-only sets, read-only sets and sets with no single table do not write. `appendOnly` still clears only `m_bUpdatable`. The cursor does not see our own changes, so I record deleted record numbers and set `m_bDeleted` when one is fetched again. I also remember written records so that `ShowWritten` can overlay the new values on a refetch. Both records are cleared on every `Open`. After an update the slots go through the new `Written` operation rather than `RestoreField`, while an add still restores the fields.

Other places have to move with this. The single-table detection and trimming helpers probably move into a shared SQL-text unit, and `InfoText` leaves the database file so both sides can use it. The field exchange stores the driver C type on bind, fills a separate parameter buffer in `PrepareWrite` instead of the bound buffer, and handles `Written`. The scratch binding in `Exchange` and the buffer regrowth can go. The row writer and table-access code that build the statements and bind identifier columns still need to be written or checked.

Tests should pin down several things. An update, add and delete must succeed on a driver without positioned update. A deleted row must read as deleted when the cursor returns to it, and an updated row must show its new values when fetched again. The value-matching fallback needs a test with a table that has no identifier columns and rows that contain NULLs. Forward-only and read-only sets must stay non-updatable. The result column count must exclude the appended columns. A benchmark of a setter plus `RSUpdate` against a prepared UPDATE shows what the extra statements cost.